The trailing comments in this header are padded out to line up in a column wider than needed, and the other sources mix one-line function bodies, over-wrapped signatures and uneven brace-init spacing. The code should follow one consistent formatting style, so that later edits don't produce noisy whitespace churn in reviews. Behaviour must not change at all.

In this header the trailing comments on StoreItemRowMode, StoreRounding, StorePeriod, StoreDisplayRange, ZeroTotalText and NegativeTotalText are pushed out with extra spaces. The alignment column sits further right than the longest declaration in each block needs. The related sources have similar quirks: short functions written on one line, parameter lists wrapped well before a wider column limit, and "m_exit {*this}" with a space before the brace. Each file seems to have been formatted by hand or under different settings. The fix is to apply one formatter configuration across the project, not to nudge individual lines. I also want to avoid introducing a second style in this file.

For this header, each comment block is realigned to a single space past its longest declaration. The declarations themselves and the comment texts stay exactly as they are, including the Chinese message strings in the ZeroTotalText and NegativeTotalText comments. Nothing here is semantic, so there is nothing new to test. The checks are that the project builds with the same declarations, that the existing tests still pass, and that running the formatter again produces no further changes. The wide string literals elsewhere, such as in DuplicateNumbersText, need a look to confirm that wrapping them leaves the text itself untouched.